Some files keep small private wrappers that do nothing except forward to a shared helper. Examples are a `qtWeekday` that calls `qtWeekdayOf`, and a `dayName` that calls `weekdayName`. A header also declares a rule-reminder function that seems unused. Each of these makes a reader check whether the wrapper adds any behaviour. The code should call the shared helpers directly, and nothing should change for users.

In the recurrence import code, `qtWeekday(int icalWeekday)` only returns `qtWeekdayOf(icalWeekday)`. Its comment says libical counts weekdays from Sunday = 1. `weeklyEntry` and `monthlyWeekdayEntry` call it when they build `RepeatRule::weekly` and `RepeatRule::monthlyWeekday`. I'll have both call `qtWeekdayOf` directly and drop the wrapper. Both spots pass the same `weekday` value as before, so the conversion is the same and no test result should move. The Sunday-first note is lost with the wrapper, so it probably belongs with `qtWeekdayOf`, which still needs a look. I won't keep the wrapper just as a place for the comment.

In the text-building file, `dayName` is replaced by `weekdayName` in the same way. In the monthly branch of `repeatWords`, the ternary concatenates `" " + ...`. There I wrap the result in `std::string(...)`, because `weekdayName` may not return a `std::string`. Without the wrap, adding a pointer to `" "` would not compile, or would do the wrong thing. Separately, I'm dropping the `addRuleReminder` declaration and its `RepeatRule` forward declaration from the reminders header. It looks unused, but I need to search for callers before removing it.

The existing tests on weekly and monthly-weekday imports and on the repeat wording should pass unchanged. That is what confirms this is a pure cleanup.